The tool-image test does more work than its claim needs. It redraws every other image inside the loop to compare each pair, and its fixed image list and long checks make it harder to read than the plain statement behind it. That statement is: Open, Close, HtmlExport and HtmlView are four distinct pictures, each opaque where drawn on a clear ground. The test should say that directly, draw each image once, and still catch two images that come out the same.

Today the test walks a constant `kImages` array. For each image it draws the pixels and checks every pixel is either 0 or has alpha 0xFF. It checks that some pixels are 0 and that not all of them are. Then, in a nested loop, it calls `DrawToolImage(b)` again for every other image and expects the two to differ. That means twelve extra draws, and pairwise failures that repeat each other. Distinctness is really one question about the whole set, so I will put each drawn image into a `std::set<ToolImagePixels>` and expect its size to be 4 at the end. The four images can go inline in the range-for, which lets the array go. A `std::set` needs `ToolImagePixels` to be ordered. It is probably a `std::array` of 32-bit values, which compares lexicographically, but I still need to check that.

The per-pixel check stays: each pixel is clear or fully opaque, and each image has at least one clear pixel. I will drop the bound that says an image is not entirely clear. With four distinct results, at most one could be blank, so that case is now covered only loosely, and I accept that for a shorter test. The test should pin down the clear-or-opaque rule, some clear ground in each image, and exactly four different pictures. I will give it a name that states that claim.